Every front end that runs an anonymisation (the console program, the window program and the stop-at-point test tool) reaches into the database engine's own headers to set up the process and shut the engine down. Each one also catches a special "stopped" exception and works out its own exit code. In the console program, the exit status and the printed copy folder come from whatever message the host last showed. A stopped run also skips the timing report and the key file. I want front ends to depend only on the engine layer. Each run should report its outcome and copy folder directly, so that every program ends the same way.

Today the console `Run` wraps `run.Execute()` in a try block. A `RunStopped` is caught there, shown as an error, and turned into `128 + stop.Signal` right away, so a stopped run never prints timings and never writes the identity key file. On a normal return, the status comes from the host's state: `ErrorShown()` or no `LastMessage()` gives 1, a warning gives 4, anything else gives 0. The copy folder comes from `run.CopyFolder()` after its trailing delimiter is stripped. `main` calls `InstallStopSignals`, `firebird::PrepareProcessForEngine` and `firebird::EngineShutdown` directly. The window's `main` and the stop-at-point tool do the same, and the main form has its own `RunStopped` catch.

I'd rather have `Execute` return a result carrying the outcome, the stop message and the copy folder, with one `ExitStatus` function that maps it to a code. Keeping the exception and copying its catch into each program is what produced the current spread. Reading the status back from host messages is fragile. A single new header in the engine layer will wrap the stop signals, the process setup and the shutdown guard, so `main` no longer names anything from `firebird`.

After that, a stopped console run prints timings, shows its message, and writes the key file like any other run. One consequence needs care: a failed key-file write used to produce 1 only through `ErrorShown()`, so it now needs an explicit `return 1`. The copy folder is printed only when the status is 0 or 4. The result's copy folder has no trailing delimiter, so the end-to-end tests have to compare against that form. Ordinary exceptions still escape `Execute` and keep their existing handler. Tests should pin down that a stop still exits with 128 plus the signal, as the stop-at-point tool's comment promises; that is probably true of `ExitStatus`, but it needs checking. They should also cover that the warning and success codes and the printed folder are unchanged.